When the settings store's background writer is flushing something like the window's position and the machine is busy, its thread competes with the GUI thread for processor time. That can slow a user-visible moment such as the first winning shot. Settings writes nobody waits for should yield to the interface.

BackgroundSyncStore builds its writer as a SerialQueue with only the name writerName. That queue runs on a single-thread WorkerPool at whatever priority worker threads get by default, so on a loaded machine the writer splits time roughly evenly with the GUI thread. Nothing waits on these writes, so they should get only a small share. A SerialQueue already wraps a WorkerPool, so the cleanest approach is a priority the pool applies to its own worker threads, with SerialQueue passing it through. Other pools and queues keep the normal default.

Both constructors create the writer, and both need to ask for the background priority. The first one waits for the queue to drain after opening, so that opening work also runs at the lower priority. That is acceptable but worth keeping in mind. The pool raises niceness by ten and caps it at 19. On Linux niceness applies per thread, so only the worker is affected. A benchmark should time the first winning shot right after several window-position writes are queued and synchronized, and compare it with the quiet case.